DWI NRRD files that have no "kinds" line are read differently from how Teem reads them. Today the first axis is taken for the channels whenever its length equals the number of gradients, which scrambles voxel values. A set whose channels come last is refused with a misleading message. The axis the header places nowhere in space ("none" among its space directions, or no spacing) should hold the channels wherever it stands. Separately, a header whose lines end in carriage returns alone skips the check on data-file name patterns and corrupts memory. Such headers should read, or be refused, exactly as line-feed headers are.

Right now a DWI header with no "kinds" line makes the reader guess. If the first axis has as many samples as the header has gradients, it becomes the channels. Otherwise the toolkit's NRRD reader treats all four axes as spatial. A header that writes "none" for one axis's space direction is then refused, saying it has four axes in a three-dimensional space. The current test pins that refusal for the "last-in-space" file. Teem does not guess. The axis a header gives no place (the "none" direction, or a nan spacing when there is no space line) is the non-spatial one. So for a file like "7 7 5 3" with "none" on axis 1, we take axis 0 and put a first voxel of 1, 2, ... 7 where Teem reads 1, 8, ... 43. That is wrong data delivered silently, which is worse than a refusal.

The fix is to take the marked axis as the channel axis whenever a header marks exactly one. The other axes stay spatial in their file order, with their spacings. The code already hints at another approach: keep the "first axis matches the gradient count" test and add a special case for channels last. I'm not doing that. The "7 7 2 7" matrix is a DWI set as wide as its gradients are many, and a length-based rule cannot decide it. The mark in the header can. So the IO class should record whether the channels were marked and on which axis. NrrdToDWIReader then passes that axis to NrrdChannelReader::Read, which has to gather a voxel's channels from any axis, and from gzip data too. The toolkit's plug-in fallback only lays out channels that come first. If it would be reached with a channel axis above 0, the reader should refuse in words rather than hand back a transposed set. The component-count error in GenerateData needs a clause saying where the marked axis stands and how long it is against the gradients described. That way a marked axis of 6 against 7 gradients explains itself. A file with channels last and no mark at all still gets the old "no kinds line" wording.

The second problem is line endings. Teem ends a header line at LF, CR or CRLF. Our data-file check splits only at LF, so a CR-only header reaches it as one line and the check never finds "data file:". Teem then fills a "%040d" pattern into room for ten digits and corrupts the heap. The DWI key parser has the same blind spot, which is probably why it finds no gradients in a CR-only header. Both need a header-line reader that ends lines the way Teem does. NextHeaderLine should use it and stop special-casing a lone "\r" as blank. The check on data-file patterns also has to run in the generic image reader before the toolkit's NRRD IO sees the file, not only on the DWI path.

There are edge cases to keep in mind. Both gzip and raw data need to work for channels in the middle and channels last. Without a space line, "nan" in spacings marks the axis. And the 7x7x2x7 case must choose the marked last axis even though the first axis also has seven samples.

The tests should check every channel of every voxel against the file value at the matching index, counting mismatches instead of failing value by value. They should also check the region sizes and spacings taken from the non-channel axes, and the refusal text for the six-long marked axis. I'll narrow the old test to the unmarked channels-last file and update its comment.

For line endings, the CRLF and CR variants of a sound header should match the LF read in bytes, directions and b-value. The wide-pattern header should be refused in the same words through the DWI open, the scalar open, and a bare NrrdToDWIReader. That needs the reader header included, and the sizes parsed in the channel-axis test need sstream.